Several source files no longer match what the project's formatter produces: a few lines are wrapped by hand where the formatter would lay them out differently. Bring this file in line with the formatter without changing behaviour, so that later edits don't carry unrelated formatting noise.

In COverView, the constructor's parameter list is split across two lines even though it fits on one, and in DrawCompositeStrip the QRect for each strip block is wrapped in the middle of its argument list, leaving the height `t` alone on its own line. The formatter would probably put the whole constructor signature on one line and break the QRect after `walk.top()`, keeping the width expression and `t` together. Because the hand wrapping disagrees with the tool, anyone who later formats this file picks up these hunks as unrelated churn.

I'll reformat exactly as the formatter dictates instead of tuning its configuration to accept the old wrapping. That keeps one style across the project. The same pass touches CDiffView and the test and benchmark sources alongside this file. Nothing here changes semantics: the QRect keeps the same arguments in the same order, and the constructor keeps the same parameters and initialisers. No new test is needed. The existing overview tests, such as the strip-colour and blank-strip cases, should still pass as before, and the formatter should report nothing further for this file.